Opening the databases and reading the server clock do not say whether they worked. Callers have to check a shared flag (Got, or GotTime here) afterwards, and other steps can overwrite it. Both operations should report success directly, so callers can act on what they get back.

Today the sign desk's Class_Initialize returns nothing. It reports the shared connection only through connectionChanged, and it returns early without trying the shared database when "Settings.mdb" is not open. Its ServerTime calls the base and then copies Got into GotTime. Got is one flag shared by the connection and clock steps, and ErrorHand also clears it, so reading it after a call is fragile. The base DataAccess is turning Class_Initialize into a bool-returning virtual and ServerTime into a bool-returning function. This class overrides Class_Initialize, so its declaration must become bool to keep overriding. A mismatch would not compile with override.

I return cn.isOpen() from Class_Initialize, and false on the early return when "Settings.mdb" is missing. ServerTime stores the base result in GotTime and returns it. I keep GotTime and gotTime() for existing readers rather than dropping them. SignClass overrides ServerTime as well and needs the same signature change, passing through the result it reads. Tests should pin down these cases:
- Class_Initialize is false without "Settings.mdb" and when the shared database fails, and true when both open.
- ServerTime is false when the clock is unreadable, GotTime matches the result, and ServerTimeDate is kept.